The cost of a dropped spare cube (200 points before the difficulty factor) and the easy/hard difficulty factors are written out separately in several places: the board frame, the level scoring, the completion screen and the board's popups. Changing one means finding all of them, and they can drift apart. The board also initialises new and refilled cubes with the global engine instead of the level's own engine, so a level run without an engine still reaches the global one. I want one definition of these numbers, and the board to use the engine the level owns.

Right now the board's frame file defines three CGameLevel members: Update, RefillSpares and AddBlock. It also carries its own kDropCost of 200 and a kPopupHeight of 8. CBoard::RefillSpares and CBoard::PlaceNewBlock call XGameEngine::GetEngine() to initialise cubes. Meanwhile the level's scoring has its own kSpareCost of 200.0f and its own easy/hard factor table. The completion screen has kPenaltyPerSpare of -200.0f. The board's popup code has a private DifficultyFactor/ReverseFactor pair with the same 0.5 and 1.5 values. Every copy agrees today, but only by hand.

My plan is to put the spare cost, the difficulty levels and the two factor functions in one shared Difficulty header, and have every one of those sites read from it. I could have given the board a way to reach the level's scaling instead. But the board already keeps its own m_iDifficulty, and the completion screen works without the board, so a small free header fits better than tying them together. The level's DifficultyFactor and ReverseDifficultyFactor keep their signatures and simply forward. The completion penalty becomes a double built from the shared cost, which keeps it negative.

I'm also moving Update, RefillSpares and AddBlock into the level's own source file, where they belong. The board file then keeps only the frame functions and loses its engine include. RefillSpares and PlaceNewBlock gain an XGameEngine* parameter, and the level passes m_pEngine. That pointer may be null when the game runs headless. Update already handles a null engine by using an elapsed time of zero, and the cubes now get the same pointer instead of the global one. kPopupHeight comes along into the level file. I still need to check every other caller of the two board functions, since their signatures change.

AddBlock must keep its behaviour. It reuses the first gone slot, and when it has to append it refuses at kMaxPlayBlocks - 1 cubes. It bumps m_iExBlocksAdded through Points::Add, so a count already at the top saturates instead of wrapping. It shows a popup of ScaleByDifficulty of the negative spare cost. Tests should pin down these points: the popup value at each difficulty (-100, -200 and -300 if the shared factors stay 0.5, 1 and 1.5), slot reuse versus appending and the append limit, that RefillSpares and AddBlock work with a null engine, and that the completion penalty and the time-bonus factors are unchanged.